Two test suites, the print/export GUI test and the CLI paper-PDF test, each build the same A3, 1:100 fixture drawing inline: a 1000 mm line through the centre and a short text. The two copies can drift apart, and then the tests no longer check the same geometry. We want one shared definition of that drawing that both suites use, so the scale expectations stay consistent.

Right now the PrintExport fixture's SetUp builds a TJwwData by hand. It calls DataDefaultSet, sets nZumen to 3, sets adScale to 100 on every layer group, adds one line and one MS Gothic text, and writes the file with FileOut version 700. CliPaperPdf::Drawing repeats those calls almost exactly. The only real difference is the path conversion: one passes Path(...).u16string() and the other passes FromFsPath(Path(name)). Because of this duplication, both files include jww_data.h and paths.h only for the fixture.

I'll move the construction into a test-support helper next to pdf_probe.h and test_data.h. It takes a filesystem path and returns success, so each caller just asserts or expects on the result and keeps its own failure style: ASSERT_TRUE in SetUp, EXPECT_TRUE in Drawing. The helper takes over the path-to-u16 conversion, which removes the inconsistency between the two call sites. The descriptive comment also moves there, and CliPaperPdf points to it. The jww and paths includes can go from both tests, though I still need to check that nothing else in those files uses them. The PDF scale assertions themselves stay unchanged, because they should still see identical content.